The tunnel frame loops compute the texture coordinates for every pixel with a plain modulo by the texture size. Because the size is held in a variable, that costs a division per coordinate even though the size is 256 everywhere. The per-pixel lookup should be cheaper while producing exactly the same picture for any texture size.

In this lookaround loop, u and v are computed as (g.distance[tx][ty] + g.shiftX) % g.textureSize and the same with g.angle and g.shiftY. Since g.textureSize is a runtime value, the compiler probably cannot turn that into a mask, so every pixel pays for two divisions. The other frame loop and the benchmarks share this pattern. I'll route all of them through a shared inline helper. It checks whether the size is a power of two and masks with size − 1 if so, and falls back to % otherwise. I prefer that to hard-coding a mask or a constant, because the size stays a variable like it is in the programs.

The mask only matches % when the sum is non-negative, so the helper is documented for k ≥ 0. I'm assuming the distance and angle tables and the shifts keep the sum there, which is worth confirming. A size of 1 passes the power-of-two test and masks with 0, which gives the correct remainder of 0. The benchmarks need a variable textureSize to measure this honestly. A test should compare the helper with k % size for power-of-two sizes and other sizes, including values near the top of the 32-bit range.